When a report is generated after a run, a layout sheet that was hidden while the data arrived comes out wrong. A typical case is the quick sheet left behind another sheet. Its chart is pictured without the curve, or drawn against stale scales. The report should show every sheet as the person would see it on screen, with the curves that the run produced. This should hold whether or not the sheet has been visible since the run.

SnapshotControl resizes a hidden sheet to the page area. It activates the sheet's layout only in that hidden case, fills an image with the sheet's background colour and renders once with DrawWindowBackground and DrawChildren. Two things go wrong for a sheet that was hidden during the run. First, layout requests posted to its panels and views are probably still pending, and activating only the top layout does not settle the nested ones. Second, a chart whose data came in while hidden seems to work out its new axis scales only during paint. In a single render its data area is drawn with the old scales before it adjusts.

I will flush posted LayoutRequest events with QCoreApplication::sendPostedEvents and activate the sheet's layout whether or not the sheet is hidden. I will then render twice: the first pass off screen is thrown away so each chart can settle, and the second becomes the picture. The drawing moves into a small local helper. I choose the double render over reaching into chart internals to force a rescale, because it works for any view kind without the snapshot code knowing about charts.

The test should run a capture while the quick sheet sits behind a template sheet, then generate the report. The first picture under the result-picture heading should contain the curve's colour in more than half of its columns, which separates a drawn curve from the legend's sample line.